The window test fixture's search helper can't be used from tests that run the English UI, because it insists that the search button reads "&Suche" before clicking. As a result, English tests and several others repeat the open-folder, search, mark, open-tag-panel sequence inline, and they repeat the modal-answerer setup too. The fixture should support both languages and offer these common sequences once, so tests stay short and consistent.

Right now Search in WindowTest opens the folder, sets the pattern, optionally ticks OptSubdirs, and asserts that cmdSearch reads "&Suche" before clicking. After the click it expects "&Reset". The German pre-check is the one thing that makes the helper unusable in EnglishWindowTest, where the caption is "&Search". The post-click "&Reset" is the same in both languages, so I'll change the pre-check to assert the button is not already "&Reset". That still catches a search that is already active, and it doesn't tie the helper to either language. Once that works, the English tests can call Search(Tree()) and Prepare(...) in place of their hand-written versions.

OpenTagPanel currently lives only in MainExtrasTest. I'll move it into the base fixture and give it an optional folder parameter that falls back to the tree, the same way Prepare does. The English tag test can then use it. I'm also adding an Answered helper that sets up a ModalAnswerer, then triggers a QAction with that name if the window has one and otherwise clicks a button with that name. It returns AllAnswered(), so callers can EXPECT_TRUE it. Some callers used to skip checking whether their answerer was actually used; now they will check. The English search, tag-panel and undo tests, along with PreviewTest, should all still pass when rewritten this way.